A formatting pass over the preferences tests and their header is needed. In the typed-setter test table, the "long long" case runs past the project's line-length limit. The boolean-parsing case table is unaligned. In the header, the trailing format comments on the typed setters are padded inconsistently. The wanted outcome is code the project's formatter leaves untouched, with no change in behaviour.

Right now the test file's typed-setter table keeps each case on one line. The "long long" entry, which calls setLongLong with 9007199254740993LL and expects "9007199254740993", is longer than the column limit the formatter enforces. In the boolean test, the Case array is written as two rows of six initializers with single spaces, so its columns don't line up. The setter declarations in the header have trailing comments giving the stored text ("%d", "%f", "%lld", "YES" or "NO"). Those comments sit one column further right than the formatter wants.

The fix is to make the code match what the formatter would produce, not to restructure anything. I'll wrap the long entry so the expected string moves to its own continuation line. I'll pad the boolean cases into aligned columns and keep the same two rows. I'll shift the header comments left by one column. No values, expectations or signatures change. The existing tests already pin the behaviour: exact stored texts for each setter, and acceptance or rejection of each boolean string. They should pass unchanged. It's probably worth running the formatter in check mode afterwards to confirm nothing else in these files is still flagged.